Writing an output works poorly in some places today. Two kinds of old file cannot be replaced: one with a second hard link, and one in a folder where no new file can be created. A name the file system refuses and a missing folder get no distinct error and no reason. A file with no line ends can grow one record without limit. A crash can leave a named stray file behind. The safe-replace behaviour should hold in more situations, and each failure should be reported clearly.

Right now an output is written to a new file beside its target, following symbolic links, and that file is renamed over the old one when the unit is closed having received a record. FileSlot keeps the name, the target and the new file as full paths of kMaxPath bytes. Nothing bounds the length of a record being read, so a device or a deck with no line ends can grow a single record without limit. I want three things. First, keep a descriptor of the target's folder and hold only names of at most NAME_MAX within it. Second, create the new file without a name where the file system allows it, and fall back to a hidden name where it doesn't. Third, flush the folder after the rename so the replacement survives a crash.

Replacing a file that has a second hard link would break that link, and a folder that takes no new file can't hold a replacement at all. In those two cases I write the old file in place, cut at the first record. New Unit flags `unnamed` and `in_place` record which path was taken. A failed open may leave its folder open, so free_file_slot has to close it. remove_new_files only needs to handle named new files, because unnamed ones vanish with the process. Open errors need new codes: 43 for a name the file system cannot take, 30 for a missing folder, each with the system's reason as a second line. Records longer than 16 MiB become read errors. The tests should run every scenario both as the folder allows and with hidden names forced. They should check that the outputs match the expected ones and that no stray files remain.